Removing, moving, handing over or editing a course registration from a page that is out of date can still override what another user did meanwhile. Today a registration is refused only when it has disappeared or no longer sits in the run the page named. If another user gave it a different status, or placed a planned registration into a run, the stale action still goes through. Such actions should leave the stored registration untouched: nothing written, logged or queued, and the user told once. A registration that still exists but was moved should be reported as changed, not as removed.

The booking operations on a registration (RemovePersonFromKurs, RemoveInstruktorFromKurs, the Kursinstanz variants, ChangePersonKursinstanz, ChangeInstruktorKursinstanz, SwitchPerson, UpdatePersonKursData) already refuse when the page is stale, but only in one way. If the registration is gone, or is no longer in the run the caller named, they answer E_ABORT and show "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." That is the only thing compared. The status the page showed is never checked, and neither is a row from the plan that has no run. So a deregistration shown as status 5, which another user has since recorded as attended, can still be deleted. A planned row that another user has placed into a run meanwhile can still be removed or moved.

The fix is to have each operation take what the page showed, meaning the run (with -1 for a plan row) and the status, and to compare the stored row against both before it writes. If they differ, the operation writes nothing and logs nothing. The existing "removed" message fits only when the row is really gone. For a row that exists but differs, whether it was moved to another run, re-stated or placed, I want "Diese Anmeldung wurde inzwischen geändert oder entfernt." This also changes the existing moved-to-another-run cases, which today get the "removed" text.

I prefer comparing against what the page showed over reloading the row and asking the user again. Reloading would silently accept whatever the other user did. The pages already hold the shown state, so passing it along is cheap.

The tricky edge is RemovePersonFromKurs asking its question ("Die Anmeldung löschen" and so on). Another user can change the row while that choice is open. So the comparison has to happen after the answer, right before the delete, and not only on entry. When it fails, there must be no UserLog entry and no queued item, just one message box. Instructor rows need the same treatment as participant rows. UpdatePersonKursData must not apply the remark either: the stored strBemerkung stays empty and lPersonID unchanged. SwitchPerson must not hand the registration to the other person.

The callers probably all need to pass what they display, and each needs a look. The Teilnehmer page should no longer ask its selection question when the row is already not as shown. The Planung page's removal, "→" and status change need the same check, including removing an instructor's row as an instructor's, so that it is logged under the instructor module. The waiting-list fill in CKursBelegungDlg should skip someone deregistered after the list was read, tell the user once, and give the place to the next person. A cancel in the move's question is the user's choice, not a failure, and should show nothing.

In this file the test should pin down several things. The five truly removed cases keep the old message. All moved, placed or re-stated cases get the "changed" message and E_ABORT. The message count equals the number of attempts, with no reports and no new log entries or items. Afterwards the stored run and status of both rows, and the person and remark of the participant row, are exactly as before, and still two registrations exist. A second test should change the status inside the selection callback and check that the delete is refused, nothing is logged or queued, and the stored status stays 1.